A file list that is set to a folder while its window is still hidden keeps the folder's contents as they were at that moment. If a file is created before the window opens, the list omits it, both on screen and through the count, item and file-name accessors. A window opened later should list the folder as it is then, however the program asks for it. Otherwise forms built early show stale files.

From the symptom, FileListBox probably reads the directory as soon as SetPath or SetPattern is called, even while the widget is hidden. Its rows are then fixed until something else changes the path. A form built at startup and shown later would therefore miss files written in between. I still need to confirm where the read happens in the list's code.

I want the hidden list to read the folder at the moment it is needed rather than when the folder is set. The read should happen on first show, and also before any accessor that depends on the contents: ListCount, List, and the SetFileName/ListIndex pair. Deferring only until show would not be enough. Code often queries a list before its form appears, and those queries must see the same current contents as the screen. Re-reading on every accessor call would also work, but it is wasteful. Marking the list stale when it is hidden and refreshing once when it is first needed seems the better approach. A form's menu bar layout is probably being deferred to show time in the same way, so the two changes should behave alike.

The test creates the list under the host, sets the pattern "*.*" and the root folder, and only then touches "late.png". It checks each way of asking separately, because each one would take the refresh path first. With six names in case-insensitive order, "late.png" is row 3. The test checks for it by the row count, by List(3), by ListIndex after SetFileName, and in the model once the list is shown. After each case it removes the file so the next case starts clean.